Opening a model file whose collision sphere can't be read currently fails outright. The window stays on the previous file and does not show the new model at all, even though its mesh and hardpoints loaded fine. Users need to see and work with such models. The wanted behaviour is that the new model, its name and its hardpoints are shown and the sphere error is still reported. The sphere panel keeps the previous sphere and its file, so that saving the sphere never writes one file's values into another.

Right now `TModelDocument::Load` calls `ReadSphere` before committing anything. If it throws, the exception escapes and none of the new state is assigned. That gives the "whole or nothing" rule the header describes. For a file whose mesh is fine but which lacks a sphere (the COLL form is missing), this throws away a perfectly usable model. The model failing is a different case and should still change nothing, because that throw happens earlier.

I'll catch the sphere read into a `std::exception_ptr` and go on building the hardpoints. I'll commit the file name, level, model, hardpoints and history as usual. The sphere fields (center, diameter, `FSphereInFile`, `FSphereFile`, `FSphereIdentity`, `FTreePresent`) are assigned only when there was no error. Keeping `FSphereFile` and `FSphereIdentity` on the old file is the point of the change: `SaveSphere` then keeps writing the old sphere to the old file and never to the new one.

The notification should then leave out `SphereChanged`, since the sphere didn't change. After that I rethrow, so callers still report the message. I considered raising no error at all, but the user must learn that the sphere shown is not the new file's sphere.

The header comment and the tests must change. One document test should pin down that a sphere-less model loads with its name and hardpoints. It should also check that `Told` is `Everything & ~SphereChanged`, that `SphereFile` and diameter stay the same, that the history is empty, and that `SaveSphere` leaves the new file's bytes alone. A form test should check the caption and the kept sphere boxes. The existing "fails" tests move to a truly broken file.